The main window does almost nothing on its own. It receives worker-thread messages and the command lines of later starts, but choosing a mode, the add page, the conversion list with its output format and folder, per-row page ranges, the settings menu and starting a run all sit outside it. Files from a command line are handed off for someone else to insert. The window should carry the whole workflow: pages, drops, list, output options, progress and results of running conversions, and password prompts. Users then get one coherent window, and tests can drive it directly.

Right now CMainDlg is a thin receiver. OnInitDialog sets up the endpoint for later starts. OnMessage answers WM_RUN_ON_UI, WM_SHOW_MESSAGE and WM_SHOW_TOAST. OnCopyData and HandleCommandLine parse a command line, and TakeHeldFiles hands back the files that wait for a mode. The only outward effect of a command line is the insertFiles(mode, files) signal, so selecting the mode and filling the list depends on whoever connects to it. docType_ and busy_ are protected, with no accessors, and nothing in the class knows about pages, tasks or the list.

The window now has to own the real UI: three pages (modes, the add page of a mode, the conversion list) and the task engine's reports. I'll add WM_TASK_PROGRESS and WM_TASK_DONE to what OnMessage handles, each carrying a Task. OnTaskDone splits into the page-count result and the conversion result. A task can also need a password, so AskPassword writes the user's answer back into the task. CConvertMcAdapter becomes a child of the window and is reachable through Adapter(). The service port may not be ready at start, so probably a QTimer-driven UseServicePortWhenReady should poll for it rather than block OnInitDialog.

I'll drop the insertFiles signal instead of keeping it. With the list inside the window, emitting a signal to itself would only add indirection, and behaviour would depend on an outside connection. A private InsertFiles(mode, files) can select the mode and insert each file as if it were dropped on that mode's button. Drops on the mode buttons and command lines then share one path. The state moves to private members: page_, docType_, formatId_, busy_. Tests read it through CurrentPage, DocType, FormatId and IsBusy, plus the public SelectMode and ShowPage for setting it up.

Output options need some care. The format and folder buttons open hover menus. TrackHoverMenu should close a menu once the cursor leaves the button and the band below it, as tall as the menu, so that moving down into the menu does not dismiss it. The formatMenuOpen_ and pathMenuOpen_ flags keep a second hover from reopening a menu that is already showing. ChooseFolder backs the custom folder. If the user cancels the browser, the previous choice has to stay. OutputFolder returns "" to mean beside each source. Each row gets a page-range menu, and the caption gets the settings menu.

Edge cases: while busy_, drops must be refused and command lines must add nothing. EnableControls(false) should lock everything that changes the list or starts a run. The return button and the clear button have to confirm before they empty a filled list. InsertConvert skips a path that is already listed. OnBtnConvert makes one task per row, except in images to PDF, where the whole list becomes one task. The format menu offers nothing in that mode. closeEvent probably needs to think about a run still in progress, and I'll add key handlers and an event filter for the drop targets. The test helper that links the server package also gets split out as PreparePackage, so a test can prepare the package without building a program folder.

The existing test stops spying on the signal. It should send plain paths with a PDF among them, followed by a zero and junk, then check that the window stays on kMainPage and that TakeHeldFiles returns both files once and then comes back empty. New tests should check that extraction (106) shows ".PNG" and offers the five image formats in the format menu. They should also check that the folder menu keeps its choice after a cancelled browser, that leaving a hover menu's band closes it, and, with data rows, how page-range edits are accepted.